Reading a whole file into memory is done several different ways across the codebase: ad hoc ifstream loops, an image-specific reader, and the INI helper that returns a flag plus an out-string. The definition-file translator should use one shared "read this file if it exists" routine so missing and unreadable files behave consistently everywhere.

Today TranslateDefinitionFile fills a local string through IniText::ReadFileBytes and returns early when that reports false. Otherwise it saves the bytes atomically to the copy path and then rereads them the way the definition reader does. Borrowing an INI-layer helper for a plain byte copy ties this translation code to IniText for no reason. The same read is also being consolidated in other places: the write-through editor, the accelerated INI and definition-cache code, icon documents and the XDG shell integration. So I want a single ReadFileIfExists from core/base that returns an optional string.

Here the change is small. I include FileReading.h, take the optional, return when it is empty, and pass the contained string to SaveFileAtomically. Missing files still return silently. I do not wrap the read in a try block, so a read failure still propagates from this function rather than being swallowed. Other callers, like WorkFolderSource and ReadSmallFile, choose to catch EFileError themselves. A test should pin down that a missing English file produces no copy, and that an existing one is copied byte for byte.